The SQLite backend cannot be put into a restricted mode where writes are refused. Other parts of the system need to open an archive and block changes to it, for example when it is being kept for reading only or is waiting on a migration. They still need a short list of tables that may be written, and they need to give a clear reason that the user sees when a write is refused. Today every statement runs. When SQLite does refuse one, the error is a generic message and not a "not updatable" error that carries that reason.

Right now the SQLite database class maps result codes through numeroErrore. Constraint failures become ErrVincolo, busy and locked become ErrBloccato, read-only becomes ErrNonAggiornabile, and so on. Error text is built as the SQLite message plus the query in brackets, both in errore and in the step path that checks schemaCambiato. Nothing stops a statement before it runs. A caller that wants the archive kept unchanged can only hope no one writes to it. The override I'm adding, RifiutaScritture, probably belongs to the base database interface, so that interface needs a look to make sure the pure virtual exists with the same signature.

The clean place to enforce this is SQLite's authorizer. It is consulted at prepare time for every action, including writes issued by triggers, and it does not depend on parsing SQL text myself. So RifiutaScritture stores the motive and the allowed tables, upper-cased so names compare without regard to case. If the motive is non-empty it installs a static callback with `this` as user data; if it is empty it removes the authorizer. That means an empty motive is how a caller lifts the restriction. The alternative, inspecting statement text or relying on sqlite3_stmt_readonly, would miss trigger side effects and would refuse too much. I also don't want to reopen the connection read-only, because the allowed tables must stay writable. Setting an authorizer expires the prepared statements, so those kept in cache_ get prepared again and checked again at their next use. I need nothing extra for the cache, but I should write that down in a comment.

In the callback, insert, update and delete on the main schema are allowed only when the table name is in the allowed list. Writes to other attached databases pass, while writes where the database name is null are treated as writes to main. Creating or dropping tables, indexes, triggers, views and virtual tables is refused on main. ALTER TABLE is special: its first argument is the database name, not the table, so I test that argument. Everything else, reads included, returns SQLITE_OK. Temp objects arrive under "temp", so they stay permitted. That is probably right, since work tables may be built there.

Errors come next. A denial makes prepare fail with SQLITE_AUTH. I mask rc with 0xff so extended codes still match. When a motive is set I throw ErrNonAggiornabile with just the motive as its message, dropping the SQLite text and the query. I do this in errore and in the step branch that runs only when the schema has not changed, because a denial can surface there when an expired cached statement is prepared again. I also map bare SQLITE_AUTH to ErrNonAggiornabile in numeroErrore, for an authorizer failure when no motive is stored. The callback needs std::strcmp, so <cstring> must be included.

The edge cases that worry me: the callback reads the members through a const pointer, so the list must not change mid-prepare, which holds on a single connection. Also, tables in the allowed list whose triggers write into tables that are not allowed will fail, which is the intended strictness. RifiutaScritture calls aperto() first so the connection exists before the authorizer is set.

Tests should cover these cases. With a motive set, an INSERT into a table that is not allowed throws ErrNonAggiornabile whose text equals the motive. An INSERT into an allowed table succeeds even when the case differs. CREATE TABLE and ALTER TABLE on main are refused, while the same writes on an attached database or in temp succeed. A statement cached before the call is refused afterwards. Calling with an empty motive brings writes back. SELECT keeps working throughout.